Today the Qt document object has no document commands. New, Open, Import FAV, the Save and Save As variants, the exports (FAV, AMF, XYZ, KV6) and palette load and save cannot run through it. The GUI has nothing to wire these menu actions to. They need to exist on the object itself. They should show the usual file dialogs, remember the last directory the user chose, and warn when a read or write fails. It also has to be possible to test them automatically, without native dialogs popping up.

Right now the header declares only the file name, a few info getters (GetDim, GetTSLInfoString, GetVoxInfoString) and nothing that opens, saves or exports. The core CVX_Object already has OpenFile, ImportFAVFile, SaveKBXFile and the writers that the command-line tool calls. What is missing is the interactive layer: choosing a path, reporting errors, and tracking FileName. I'm adding public slots for each command so menu actions can connect directly. Save takes a compression, a NewLoc flag and an optional out-parameter for the base name. Small inline wrappers like SaveZLib and SaveAsZLib cover the common menu cases.

Calling QFileDialog and QMessageBox directly would make the commands untestable headless. So I'm adding two static std::function seams: FileDialogHook gets a FileRequest carrying the save/open flag, caption, directory and filter, and WarningHook gets a title and text. An empty string from the dialog means Cancel. Cancel must return false and leave the document unchanged. The last chosen directory lives in QSettings under "CurrentDir", and a static CurrentDir() exposes it, so tests can check it and every dialog starts there.

For Open and ImportFAV, I read into a scratch CVX_Object. I only assign it back if it loaded or at least allocated a structure, so an unparseable file leaves the current document alone. Partial errors still raise a warning. Tests should check these points: Cancel returns false, a failed read keeps the old document, Save without a FileName asks for a path and then sets FileName, and CurrentDir updates after a choice.